The check of the remembered folder in the test that clicks each button is hard to read. One QSettings expression is wrapped over five lines inside the assertion. The check should read plainly, say the same thing it says today, and keep the button name on failure.

Inside the loop over the buttons, the test builds a QSettings for "VantrelRipper"/"VantrelRipper" right in the EXPECT_EQ. It reads "Preferences/OpenFilePath", converts it to a string, compares it with p.remembered and streams p.button. Because everything is chained in one call, the formatter splits it across five lines, and it is hard to tell what is compared with what. Some other tests are being tidied in the same pass, folding repeated checks into loops and dropping some assertions, so this is the same kind of cleanup.

I will give the settings object its own const local inside the loop and keep the comparison on one line. I build it fresh on each pass rather than once before the loop, so each read still comes after that button's click, as it does now. The organization, application and key stay the same, and so does the message that names the button. No new helper seems worth it for a single use. Behavior does not change, so nothing beyond this test needs touching.